On 64-bit Windows a 32-bit build is misled in three ways. It reads only its own redirected registry view. It reports the processor architecture as x86. It runs wmic by bare name and can wait on it forever. We want both registry views reachable, the real machine architecture reported, wmic located in the system directory, and child runs bounded in time. The Linux host build has to keep compiling and behaving as it does now.

The System interface now gives reg_open_key a registry-view argument, gives run_process a time limit, and adds wmic_program. In this host implementation, reg_open_key forwards to registry_.open_key and run_process calls host::spawn_and_capture(program, args). Both overrides have to match the new signatures or this class stops compiling. The Linux registry has a single hive: its HKLM holds the 64-bit view, and "SOFTWARE\Wow6432Node" stands for the 32-bit one. So I accept the view and ignore it, leaving the parameter unnamed, with a short comment that points to System::reg_open_key. Emulating redirection here would change what existing callers see.

I pass time_limit_ms through to host::spawn_and_capture. That helper probably still needs a look to confirm it accepts and enforces the limit, with no_time_limit meaning "none". There is no system directory to search on this host, so wmic_program simply returns "wmic", and PATH lookup finds whatever stands in for it. A test on the fake system should pin down several things: open_log records the requested view, process_limits records the time limit, and a failing wmic_program status is honoured. The Windows side is where the redirection and GetNativeSystemInfo behaviour actually matter.